The prize check takes discount percents that are not between 0 and 100, and first prizes of the wrong length. Such a value should stop the check before anything is stored or shown, with a Thai warning that names the kind, or that asks for 6 digits (or the last 3). Focus should go back to the bad box, and the last results should stay on screen. Three digits should still count as six, padded with zeros. The check-by-customer window should show and accept its draw date in the Buddhist era, and should hold the first prize to the same rule.

The check window starts with startCheck, which disables the "check" button. The work itself happens later in runCheck, probably on a timer tick. Today the existing test calls startCheck and then runCheck before it sees the warning about a non-integer percent for คู่โต๊ด. That suggests the check validates only inside runCheck, after the button is already disabled and the captions may already be changing. I want the validation to run up front, in startCheck, so a bad value never starts the check at all. The test for the integer warning will then call startCheck alone and expect the warning and an enabled button.

The rules I am adding are these. Each of the ten percent boxes, Edit7 through Edit16, must be an integer from 0 to 100. The ends are allowed: 100 is accepted, as is 0. A value outside that range gives "%ส่วนลดของ<kind>ต้องอยู่ระหว่าง 0 ถึง 100", and the kind names are the same ones the caption labels show before a check. The first prize in Edit1 must be six digits or three. Three digits are padded to 000456 and the box then shows that padded form. Any other length gives "รางวัลที่1ต้องเป็นเลข 6 ตัว (หรือ 3 ตัวท้าย)". In every refusal, focus goes to the bad box, the captions and Edit17 keep what the last check showed, and nothing is written to change3 or checkdata. This is why I check the values before anything is stored, not after. The box should also cap input at six characters, so typing seven digits leaves 123456.

There is one edge case I can't ignore. The button is disabled while the check waits for its tick, and a box can still be changed by code in that gap, as when Edit9 is set to 101. The range check therefore has to run again in runCheck. When it fails there, the button must come back on, and I reset the captions to the plain kind names rather than leave a half-made result. That seems honest, because the earlier results no longer match the boxes.

The check-by-customer window needs the same first-prize rule. A refused prize must leave the "total" label empty and checkdata untouched. Its date editor dt1 has to show and accept years in the Buddhist era: 2014-03-16 reads 16/03/2557, and dateText gives "16 / มีนาคม / 2557". Typing a year of 2559 has to map to 2016, so that 29 February is accepted. Key_Up steps the year and clamps the day to 28/02/2560. The calendar's year button has to read 2557 as well. Setting a locale alone probably won't shift the year, so the editor's text conversion and the calendar's year display both need work. I will still need to check how the calendar names its year button.

The tests will cover each of these. A helper called captions reads caption1 to caption10. A helper called retype selects all the text in a box and types over it, as a clerk does, so that I test the real key path and not setText. For every one of the ten boxes, the test tries 150 or -1 and checks the message, the focus, the enabled button and the unchanged captions, and after all ten it checks the unchanged stored percents. It then checks that 100 is accepted, that the prize is padded, and that the five-digit, non-integer and seven-digit cases all behave as above. The date test types each section and checks the year button.

The test headers also gain QApplication, QCalendarWidget and QToolButton, and I am putting the include list into alphabetical order.